The test helper that checks a frame's pixels against the screen model takes a starting-row argument that every caller sets to zero. That makes calls noisy and suggests an option nobody uses. Simplify the helper so callers give only the row where checking stops, which keeps the tests easier to read.

Today check_frame takes both rows_from and rows_to. It samples rows starting at rows_from + 1 and stepping by 7, below rows_to, and columns starting at 1 and stepping by 13. It returns how many pixels it checked. The one call I'm aware of, in the stereo-mode test, passes 0 for rows_from and caption_top - 2 for rows_to, so that the caption is kept out of the check. I'm not aware of any caller that starts below the top, so the rows_from parameter only gets in the way. I'll drop it and start the row loop at 1. I'll keep rows_to with its default of -1, which still means the full height m.h. I'll also reword the comment to say the check covers rows above rows_to.

Any caller that passes only rows_from would now have that value read as rows_to, and one that passes both would no longer compile, so I have to update every call site. The stereo test becomes check_frame(frames[f], model, 1, caption_top - 2). I should search the project for other calls that pass four or five arguments. While I'm editing those tests, I'll collapse the multi-line case-struct declarations into single lines to match. Behaviour for callers that passed 0 is unchanged, so the existing expectations, such as the check count being above 500, should still hold.